The writer is one of several places that each hard-code facts about the result file format: the encoding names, the range of kind codes, which kinds mark a result complex, the complex-name mark, the triple suffixes, the header, entry and row sizes, the simulation limit and the naming rules. The copier, the record encoder and the Python binding keep their own copies too. When the reader's rules change, these copies drift apart, and checks and error messages stop agreeing. The writer's checks and messages should follow one shared description of the format. Encoding names such as "i4le" must keep working as they do now.

Today the writer keeps its own copy of much of the format. EncodingName is a switch over the four encodings that falls back to "i4le". ParseEncoding loops over those four and compares names. kMaxSimulationsPerFile is the literal 65535. The header, entry and row sizes are built from reslayout widths plus the encoder's int size, counted twice for a row. HostNames, EndsWith, "_NC" and " (c)" are local to this file. StoredName works out the stored form by hand: it appends " (c)" when droppedNameChars is 4, strips the complex result suffix, then compares the name the reader would show with the expected name. Kind checks test 0 to 8 directly, and one message spells out "kinds 4, 6 and 8".

The problem is duplication. The copier tests kinds 7 and 8 and lists ":Magnitude", ":Phase", ":Offset" itself. The encoder decides endianness and size by comparing enum values. The Python binding prints "(i4le, i4be, i8le, i8be)". If the reader gains a kind or an encoding, every copy has to be found and edited, and a missed one gives wrong checks or misleading messages.

So I'll make this file read the shared descriptions. Encoding names come from a table in the shared encoding-names header. EncodingName indexes that table by the enum value, and ParseEncoding casts the index found back to Encoding. This only works if the enum order matches the table order, so I need to check that. Out-of-range values fall back to entry 0, which keeps the old "i4le" fallback only if entry 0 is i4le. I also need to check that. Keeping the switch and only adding the table would leave two lists to keep in step, which is what I want to avoid.

Kind checks become ResKind::IsCode, and the messages print 0 to kCodes − 1. The complex-data message builds its list from the kinds whose marksComplex is set. It joins them with commas and a final " and ", so one code prints alone and two print as "a and b". HostNames, EndsWith and the mark now come from datatypenames and ResKind. The layout sizes call the reslayout helpers, and the simulation limit comes from reslayout. In StoredName, the shared StoredCandidate gives the stored form, and the length check against kNameWidth stays here. The read-back test goes through datatypenames::StoredName, and whether the mark is due is left to CheckComplexMarks. I'll compute the shown name only when I need it for the error.

The other users change with this. ResultCopier takes its encoding from a family lookup over the int encoding and BigEndian. It uses the triple format and kTripleSuffixes instead of kinds 7 and 8, and it uses Presented() instead of kind 2. The record encoder reads big-endian, int and real sizes from the table and uses the shared Cray word builder. The binding lists encodings from the table and checks the paired-vector shape through ResKind. The shared headers probably need IsCode, kCodes, marksComplex, kComplexResultMark, Presented and the reslayout helpers, if they don't have them yet.

Tests should check that every encoding name round-trips through ParseEncoding and EncodingName, that an unknown name is refused, and that an out-of-range enum value gives entry 0's name. The header, entry and row sizes for 4- and 8-byte ints should match the old formulas. The kind-range message should still read "0 to 8" while there are nine codes, and the complex-kind list should match what the table marks. StoredName should accept and refuse the same names as before, including vector names that gain " (c)", names with the "_NC" mark, and names that are too long. The simulation limit should still be 65535 if reslayout keeps that value.